Anyone who builds a Dispatcher, whether the controller, a test harness or the recognition benchmark, has to supply an object that implements the feedback interface and its show_heard method, even when it only wants a no-op. Showing the heard phrase should not need a class or an interface implementation.

Today Dispatcher takes a FeedbackTarget reference. MainController inherits FeedbackTarget as well as RecognitionListener and passes *this, and its show_heard only forwards the phrase to view_.set_feedback_text. The test Listener has to add FeedbackTarget and an empty show_heard override. The benchmark keeps a whole NoFeedback class just to hand something in. A one-method interface is overkill for a callback. So Dispatcher should take a callable that receives the phrase as a const std::string&. Its own header and body probably need updating to store and call it, and FeedbackTarget can probably go if nothing else uses it.

In the controller I pass a lambda that captures this and calls view_.set_feedback_text, then drop the FeedbackTarget base and the show_heard method. It is built in the member-initializer list, but it only uses view_ when Dispatcher invokes it later, so construction order does not matter. The harness and the benchmark pass an empty lambda. A test should check that a recognised phrase reaches the view's feedback text exactly as it did before.